The capture file loses data at the end of a session. Once the modem reports a session as ended, any bytes that still arrive for it, such as the line ends that follow the end record, never reach the capture. Each session's full received bytes should be captured.

Right now Record walks `modem_.Images()` with `capturedSessions_`. For each session it writes whatever `hexBytes` has grown by since the last call. It stays on the last session only while `images.back().ended` is false. Once the end record is seen, the counter moves past the last session and `capturedBytes_` resets to 0. Any bytes that session's `hexBytes` gets afterwards, like the trailing line ends, are then never written, because the loop has nothing left to visit.

The `ended` flag is the wrong signal. A session can only be called complete once a later session has begun. So I will always stop on the last image, and advance only when another image exists. When a new session appears, the next call first flushes the earlier session's remaining bytes and then moves on, so nothing is skipped.

Since the counter now names the session being captured rather than a count of finished ones, I will rename it to `capturedSession_` in the header.

A test should send an upload whose end record is followed by line ends and check that the capture holds them. It should also cover two back-to-back sessions where the first gets late bytes before the second starts.